When the stored inventory name is a symbolic link, saving it after a scan writes through the link. That overwrites a file somewhere else, or creates one where a dangling link points. The new inventory and its history copy also get whatever permissions the umask gives. Saves should replace whatever stands at their own name and never touch the link's target. The inventory and archive files should be readable only by their owner (0600), and the history folder accessible only to its owner (0700). Data the tool writes about the user's machine should stay under its own name and be private to that user.

Writes have gone through QSaveFile. It opens by path and keeps no errno, so the failure text is guessed by comparing error strings. As far as I can tell, QSaveFile resolves a link at the final name and saves to its target. It also leaves the new file's mode to the umask or to the old file, probably. So a link planted at inventory.json sends a migration's output somewhere else. If the link dangles, the save may create a file at the far end. Reads follow links too, so a link to /dev/zero or a FIFO can stall a reader.

I am dropping QSaveFile and writing through our own descriptors. The temporary file is created in the same folder with mode 0600, written, closed explicitly, and renamed over the name. The explicit close matters because NFS reports some errors only there. A rename replaces the link itself rather than its target, which is exactly the wanted outcome. The history folder is created 0700. Reads open with O_NOFOLLOW and check the file type and size limit on the descriptor. That means a link, FIFO, socket, folder or oversized file is reported as such instead of being read. Owning the descriptor also gives a real errno, so writeFailure can take the error directly. The string-matching against strerror can go away.

Edge cases: the link's target may exist or not, and neither case may change it. A link is reported as ELOOP on Linux and macOS but EMLINK on some others, so openFailure checks with lstat rather than trusting the code. Sockets cannot be opened at all and surface as ENXIO or EOPNOTSUPP. The command-line tests need planted FIFOs, links, folders and oversized files to be read as damaged files and left in place. The artwork cache test needs a FIFO to be refetched without hanging.

In this test file I add a data-driven case with a link pointing at an existing file and one pointing nowhere. Each case runs migrateLatest on an inventory without a scanID. The test then checks that the target still reads "theirs" or still does not exist. It checks that inventory.json itself reads back with the migrated scanID. Finally, it uses lstat to check that the inventory and archive are 0600 and the history directory is 0700.